The small explanatory diagrams drawn inside the "how" panels look wrong whenever a curve leaves the plotted value range. Values above or below the range get squashed against the frame edge, so a steep curve turns into a flat band hugging the border instead of simply running off the plot. The not-log-concave diagram suffers worst: its hull through the sample points shoots far outside the range and smears along the edge. Curves should look like they continue past the frame and get cut off cleanly at its border.

Right now `Diagram::py` clamps the normalized value to -0.02 to 1.02 before mapping it to a pixel row. That keeps every drawn point just inside the frame, but anything far out of range lands on the same row or two just past the edge. A segment that should leave the plot steeply gets bent into a horizontal run along the border. That is the smearing. The clamp is doing clipping work it cannot do well, because it distorts the geometry instead of cutting it.

What I want is to let the coordinates run past the frame and let the canvas cut them off. I'll set a clip rectangle to `frame` on the canvas after drawing the outer `frameRect` border, so the border itself stays visible. I'll clear the clip with nullptr at the end of `paintHowDiagram`. The clamp stays, but I'll widen it to -4.0 to 4.0. That is loose enough that segments keep their true slope well beyond the frame, and it still keeps pixel values bounded when a curve goes to huge values, so `lround` and the int cast don't overflow. I need to check that `setClipRect` exists on `Canvas` with this pointer signature, and that no case returns early and leaves the clip set. Every case in the switch seems to `break`, and the reset sits after the switch.

In the NotLogConcave case I'll also cut the sample points to -2.2, -1.4 and -0.7. The points at -0.4 and 0.3 probably push the hull into a shape that reads poorly even once it is clipped. A visual check should confirm that the curves stop exactly at the frame edge with no band along the border, and that the border still draws.